A server-side check of a keyed file ignores the drive given in the file's name. Other tools now honour the named drive when they open or locate a keyed file. The check should do the same, so that it inspects the file the user actually named and not whatever the resolved host path alone points to.

Today RunServerCheck calls KeyedFile::Open and LocateKeyedFile with only the host path, so the named drive defaults to '\0'. Its caller, RunCheck, already decides to route here by calling OnServer with DriveOf(argv[1]). That makes the two disagree. The routing uses the drive from the name, but the open and locate that follow do not, so they could end up on a different store or server file than the one that made RunCheck choose this path. Dump, load, rename, create and copy all pass DriveOf(name) through, and the check should follow the same pattern.

I will compute the drive once from name, which is the user's original argument and not host, and pass it to both Open and LocateKeyedFile. That way the open and the locate agree. This needs path.h for DriveOf. A name with no drive probably yields '\0', so behaviour there is unchanged. A test should name a file with an explicit drive and check that the count comes from that drive's file.